The two road tests that move a website file to a new name and start the program on it, AMovedWebsiteKeepsItsPassword and CorrectedPasswordGoesToTheDesktopStore, are unreliable. The first program's window is only closed, not gone, so it may still hold the website's files when the file is renamed and the second start opens it. The second start can then fail or open something else, and nothing checks for that. When a real desktop secret store is used, its answer can also take longer than the publish check waits. The tests should end the first program fully, confirm that the second start really opened the moved file, and wait long enough for the secret store to answer.

Today `Moved` takes a `TestForm&` and reads the working SFS path from it. It closes that form, renames the file to the new path and starts a fresh `TestForm` on it. `Road` holds its `EditorForm` by value, so `close()` only hides the window. The object and whatever files it holds open live on until the `Road` itself is destroyed at the end of the test. My reading is that the first program lets go of its files only when the window object goes. Until then, the rename and the second `Start` race against open handles. Nothing in `Moved` checks that the second start succeeded, so a failure surfaces later as a confusing publish error.

The fix is to give `Road` a real "program ends" step. I hold the editor in a `std::optional<EditorForm>` constructed in place and keep `form` as a reference to `*program`, so every existing use of `r.form` keeps compiling. That works because `form` is declared after `program` and binds to it during construction. A new `end()` closes the window and resets the optional, which destroys the form and releases its files. The destructor must now close only if `program` still holds a value, since `end()` may already have run. After `end()`, `form` dangles, and I note that in a comment so nobody touches it.

I could instead close and then spin the event loop, or delete the form later. But neither guarantees the window is gone before `QFile::rename`, and destroying the object is the direct way to get what I need. It follows that `Moved` must take the `Road` rather than a form, since only the `Road` can end its program. So I move `Moved` below `Road` and change both call sites to pass `r`.

`Moved` should also check the start it makes. I expect `form.warnings` to be empty, printing them joined if not. I also expect the new form's working SFS to equal the moved path. If the second start silently failed or opened a different file, the test then says so where it happened.

Publishing from the moved form needs a different wait. `publishFrom` ends by checking that the `kHtml` folder no longer exists. That says nothing about whether a publish finished, and with the desktop keyring the secret lookup can take a while. I add `publishOnceAnswered`. It records how many entries `publishedTexts` has and enables `CmdPublish`. It clicks `GButtonPublish`, then uses `QTest::qWaitFor` for up to 20000 ms until `publishedTexts` grows or a message appears. It returns true only if `publishedTexts` grew. A message ends the wait early, so a failure reports quickly with its text instead of timing out.

The two tests then pin down three things. The moved website opens cleanly at its new path. The publish completes with its end message. `asked.shown` stays 0, so no authentication dialog asks for the password again. The first test also still checks that `ServerSettings.xml` on the moved site does not contain the secret.